The window's written-size readout ignores the new "longer side at most" setting. When a non-WMV run scales a large source down to that limit, the readout still shows the source's full frame size. It should show the size that will actually be written, so users can trust it before converting.

Today MainWindow::writtenWidth and writtenHeight call WrittenFrameSize with four values: whether the writer scales (WMV, or no source yet), the settings' size, the source size, and whether MP4 needs even sides. For non-scaling writers it returns the source's frame, only evened. The engine's video plan now shrinks pictures larger than longerSideAtMost, so that readout would be wrong. WrittenFrameSize gains a longerSideAtMost parameter, defaulting to 0, that mirrors the plan's even-sided, shape-kept scaling. My part is to pass settings.longerSideAtMost in both getters, keeping them symmetrical.

I pass it even when scaled is true, because the function itself skips the limit for WMV and for the no-source case. That way the rule lives in one place. A test of WrittenFrameSize should check three things. The readout stays unchanged at 0 or when the longer side is within the limit. It is scaled to even sides when the longer side exceeds the limit. The limit is ignored when scaled is true.